The map command is too trusting about its outputs and its grid. A point that stops early still lets jobs and `--collect` finish with status 0. Write failures, such as a full standard output, a `--csv` path in a missing folder or a read-only `--out`, turn up only after the points have run, or not at all, and they can damage an earlier CSV. A huge speed/load grid is accepted without any bound. Folder names that contain quotes or `$(...)` are copied unquoted into `jobs.txt` and the Slurm script. Every one of these should fail early and clearly, with the right exit status.

Today a stopped point does not seem to reach any exit status. The existing CSV test expects GNU parallel to return 0 over the emitted jobs and never checks what `map --collect` returns. So a job whose point stopped probably exits 0. I want that job to exit 3, and I want collect to return 3 as well when the collected map holds a stopped point. Parallel then reports 1, because its status counts failed jobs. The collected CSV must still match the one a direct run writes.

Output errors need the same care. The run should check every destination before the first point starts: a `--csv` path in a folder that does not exist, a `--csv` path that is a folder, an `--out` path that is a plain file, and an `--out` folder that cannot be written. Each is refused with status 2 and a message that starts with "diesel-cycle: map: " and names the option and its path. None of them should print "points done". An earlier map.csv must stay as it was. That rules out opening the CSV for truncation up front. Checking "can I write here" without destroying the existing file is the part I have to get right. Two failures can only show up during or after the run. One is standard output being full: the CSV written to stdout fails, and that must still give status 2 and say "standard output: the CSV could not be written". The other is a single point's output file that cannot be created. That point's row then becomes `output-error` with empty figures rather than looking completed, the other rows stay, and the status is 2.

Permission cases need some care in the test. Root passes every permission check, so the read-only `--out` case would quietly succeed under a root CI. The test helper gets an optional step that runs in the child before exec. The test uses it to drop to an ordinary user when it runs as root, and opens the scratch folders to everyone so that user can still work in them.

For the grid, the limit has to apply before anything is expanded or allocated. A range like 1:2:100000 should be counted rather than built. The product of speeds and loads must be compared without overflow, since 100000 by 100000 is ten billion. The default limit is 1000000, and `--max-points` raises or lowers it. That option takes a whole number from 1 to 2147483647 and refuses forms such as "0" and "1e6", quoting the bad text. A single range longer than the limit gets its own message. The test bounds each of these refusals at five seconds, which catches any accidental expansion.

The emitted `jobs.txt` and `slurm-array.sh` include the jobs folder name and the program path. I will quote them for a POSIX shell in single quotes, escaping embedded quotes, instead of trying to escape individual characters. A line break, tab or carriage return in a name cannot be written sensibly into a line-based jobs file, so those names are refused with "control character" before any folder is created.

The tests should pin down several things. Names with spaces, quotes, `$(...)`, backticks, double quotes and backslashes must run cleanly through bash, the Slurm script must pass `bash -n`, and collect must succeed afterwards with no INJECTED file appearing in the working folder or the jobs folder. The exit statuses and message fragments listed above must hold, and the earlier CSV must be left untouched whenever nothing ran.